Tours (carousels) do not work in the live grid yet. The cell menu's "Carousel" item is hidden, and a grid position with an enabled tour row in the database shows nothing. The tour's cameras never cycle, so no camera stays on screen for its set number of seconds before the next one follows. Users want a cell that tours through its row's cameras, and the camera that another cell already owns should keep streaming there too. They also want to set tours up from the cell menu. Play, Stop, Remove and Remove All should act on a touring cell sensibly.

Right now a cell's tour support is only a placeholder. StopTour just clears m_bTourActive, GetTourCameraId always returns 0, and the context menu hides the carousel action with setVisible(false). StartVideo selects a stream on whatever viewer the video window already holds. When a grid is built, nothing reads the round rows. So an enabled RoundRecord for a position never runs, and a user has no way to create one.

The sequencing logic (current camera, seconds left, skipping cameras that are gone, ending when none remain) belongs in the live::CTourSequence object, which the cell will own as m_Tour. The cell only drives it. A Qt timer (m_nTourTimer) ticks once per tour second, and timerEvent routes that to OnTourTick. OnTourTick asks m_Tour.Tick and reacts to the step it gets back. On kStay it does nothing. On kEnd it disables the row and clears the cell. On kSkip it reloads the row from the database. On kSwitch it stops video, records m_nTourCamera, refreshes the owner's other cells for the previous camera, clears any alarm frame, sets the title from the device name and restarts video. I keep the tick length in a static (g_nTourTickMs) with SetTourTickMs, so a test can run a tour in a few seconds instead of minutes.

The tricky part is that a touring cell shows cameras other cells may already own. The cell must not bind and take over those cameras. It should attach as an extra viewer instead: StartVideo calls AttachViewer on the engine camera of m_nTourCamera when touring. StopTour then has to remove its callback from every camera in the round and release the viewer. Otherwise the owning cell would lose frames or a dangling callback would be left behind. For the same reason the destructor stops the tour before StopCell. StartTour also binds the first camera's record so the cell has a stream mode and title, sets the connecting state, and (re)starts the timer.

StopTour deliberately leaves the touring flag alone, so the Stop menu item can pause a tour that Play later restarts through StartTour. EndTour, Remove and the dialog's "stop" path clear the flag, disable the row via DbSetRoundEnable where appropriate, and unbind. The carousel menu item opens CPollingDlg for this viewnum and viewindex, after a rights check. On OK, ApplyTourRow rereads the row: if it is enabled, any bound camera is cleared and the tour restarts; otherwise the tour stops. Remove All must first stop every tour through the owner, so StopAllTours needs to exist on CLiveDlg.

Outside this file, several things must change with it. The header gets the tour state and the new methods, and GetTourCameraId must report the real camera while touring. CLiveDlg must load a tour for each freshly created grid cell. When cells swap or positions are saved, the owner must store the row's position through SetTourPosition instead of the camera view index. DragToView should clear the flag after StopTour now that StopTour no longer does.

A test should use a real RTSP source with two cameras. One of them is also owned by cell 0, and a round sits on cell 1 with a shortened tick. It checks that the touring cell shows frames from the first camera, then switches to the second, and that both windows keep receiving frames, so the owning cell never loses its stream.